Several plugin checks each carry their own small helper for joining a table of names with commas, and their own suffix test. These copies drift in style and must be maintained separately. The evidence text and the file matching in the citation check should stay as they are while it drops its private copies in favour of shared facilities.

Today the citation check builds its "Checked: ..." evidence with an inline loop over CITATION_FILES. The loop prepends ", " whenever the accumulated string is non-empty. ends_with_cff lower-cases the name and compares the last four characters against ".cff" after a size guard. Other plugins repeat the same two ideas: join_names, joined_licence_files, joined, and a local ends_with. The shared utilities header already has join for spans of std::string, so the natural fix is a second overload that takes spans of std::string_view. Then CITATION_FILES can go straight into join(CITATION_FILES, ", ").

For the suffix test I can use C++20 std::string::ends_with on the result of ascii_lower. It covers the short-name case that the manual size check handled. The output should keep the same order and separator, so names never join with an empty string between them. A test should pin the exact evidence string when no citation file exists. It should also cover ends_with_cff on upper-case names like "CITATION.CFF" and on names shorter than four characters.